The code in sort_in_memory that orders chromosomes before the final sort is harder to follow than it should be. It builds parallel index and place arrays and then sorts with a hand-written comparator that looks back into both. I want the same ordering expressed more directly so it is easier to check and maintain. The ordering is: declared contigs in declared order, then undeclared ones by name.

Today the code fills `by_name` with indices 0..n-1. It fills `declared` with each name's contig rank, or `contigs->size()` when the name is undeclared. When there is no contig list, every entry stays 0. It then sorts `by_name` with a lambda that compares `declared` first and `names` second. Finally it inverts the order into `rank` and rewrites each `entry.chromosome`. This is correct but indirect: three arrays, a zero-initialised vector that is only filled under a condition, and a comparator the reader has to decode. I plan to build one vector of tuples holding place, name view and original index, and sort it with the tuple's built-in ordering. Place and name then drive the order exactly as before. The index is a last tie-break, which also makes the result fully deterministic even if two names ever compared equal, though names are probably unique here anyway. The null-`contigs` case becomes an inline conditional that yields 0, which matches the old default. I need `<tuple>` for this.

The inversion into `rank` and the remap of entries stay the same in substance; they just read the index out of the tuple. Tests should pin down that the ordering does not change. Without contigs, chromosomes sort alphabetically. With contigs, declared ones follow contig order, and undeclared ones come after all declared ones, sorted by name among themselves.